The compiled columns module can read transfer frames but offers nothing for segmented packets or for missed packets. Python code cannot join a packet's segments, and it cannot find where an APID's sequence count jumps. Both are wanted natively so large telemetry files can be checked for loss and reassembled quickly, even when processed in chunks.

The module's table holds a few functions, including the one that cuts variable-size fields. Module init adds the layout, tree and frame reader types and nothing else. The joiner type and the gap function will live in segments.cpp and are declared in the shared header, so this file only needs to register them. It adds `add_segment_joiner_type` to the chain of type adders, which return false on failure, and puts `sequence_gaps` in `module_methods`. I use METH_VARARGS and a positional-only signature (the "/" in the docstring) instead of the fastcall-with-keywords form `ccsds_index` uses. This is an internal helper with five fixed arguments, so keywords buy nothing.

The docstring is the contract. apids, counts and lasts are equal-length uint16 buffers, and lasts may be None, probably for unsegmented input. The function skips idle packets. Each gap comes back as (apid, expected, got, first + row). The state is 2048 int32 values held as bytes, -1 for an APID not yet seen, and the call returns an updated copy so chunked runs can continue. Tests should check that two chunked calls give the same gaps as one whole call, that row numbers are offset by `first`, that the count wraps at its maximum (probably modulo 16384), that mismatched lengths or a wrong-sized state are rejected, and that `_SegmentJoiner` exists after import.